Freeing a component can go wrong when a child's destruction is already under way higher up the same thread's stack, for example a timer that serves queued calls while it waits and one of those calls frees its owner. The owner's destructor must not meet that child again, and the child must not touch the owner afterwards. Owner() should also be readable from any thread.

Right now ~TComponent loops while components_ is not empty, calling delete on components_.back() and counting on each child's destructor to erase itself from the owner's list. Take a child whose delete nested inside its own destruction returns at once, as a timer's does, leaving the job to the destruction already running. That child never leaves the list, so the loop sees it on every pass and never ends. Worse, when the outer destruction finishes later, the child still holds owner_ and erases itself from an owner that is already gone. To fix both, the owner takes each child out of the list and clears the child's owner_ before deleting it. A delete that returns early then leaves nothing behind, and the child's own exit step finds no owner.

Since Owner() becomes readable from any thread, owner_ turns into a std::atomic. The clear uses a release store, and Owner() does an acquire load, so a thread that sees null also sees the child out of the list. Every internal read, including SetName and the destructor's exit step, should go through Owner(). The header comment needs updating to match. A test should build a component whose destructor frees its own owner and whose nested delete returns early. It should check that every component is freed exactly once and that the run ends.